Saved games do not keep the units' state or the computer player's memory, so a game that is loaded again forgets both. Saves should carry this information and restore it on load. A damaged file of either kind should be reported the same way as other save files are. A save written before these files existed must still load without errors and only note that the unit state file is missing.

Today a save folder holds files such as map.qel, land_units.csv and auto_events.csv, and the damaged-save test suite checks each one. An empty or cut file must give its specific message, and a save as written must load with no "ERROR:" and no "WARNING: row of". I am adding two new save files, unit_state.csv and ai_memory.csv. The writer and loader change elsewhere. Here I extend the parameterised damage cases. For unit_state.csv I use both Empty and Cut with their default expectations. For ai_memory.csv I use only Empty, probably because an empty memory file is a legitimate state. Whether a cut memory file can be detected still needs a look at the loader. The test name is built by stripping '_' and '.', so the new cases get distinct names.

The important edge case is old saves. The loader must treat a missing file as "nothing stored", not as damage. So I add a fixture test that writes a save with MakeSave, deletes both new files, and loads it. It expects LoadEnding to return 0, a log line containing "No unit_state.csv", and no "ERROR:". The loader therefore needs to log that note when the file is absent. The existing TheSaveAsWrittenLoads test also checks that the new files, as written, raise no "ERROR:" and no "WARNING: row of".